The dialog test robot cannot yet drive the export plug-in's save dialog the way a user does. It can only answer a dialog once, and it saves pictures only as numbered snapshots per dialog. Tests need to send input step by step, check what the dialog paints after each step, and save named pictures of particular states for people to review.

Today DialogRobot answers each dialog it sees one time, through its Answer, and SaveScreenshots only sets up a folder and prefix so that every dialog ends up as <prefix>-<n>.png. A test that clicks, drags the slider, or scrolls needs the dialog's own message handling to run between steps before it looks at the result. Running everything inside one answer would check state before the dialog has repainted. So I add AnswerAgain: it removes the dialog from answered_ and waiting_ and posts g_note back to it. The note then arrives after the messages already queued, and the answer runs again with the outcome visible.

Screenshot reuses Capture and the stored folder_ and prefix_ to write <prefix>-<name>.png. It returns an empty path when no folder is set or when capture or writing fails, so tests can skip pictures without failing. The new save-dialog test should check that repeated steps happen in order and that the named pictures appear.